When the sound server hangs, the window freezes: the volume code waits on the main thread for the server to connect or answer, with no limit. A stuck server should instead make the volume read as unknown and let settings return promptly, so the window stays responsive.

Today the constructor loops on pa_threaded_mainloop_wait until the context is ready or goes bad, and await loops while the operation is running and the context is ready. Both waits end only when the server's thread signals. If the server is alive but stopped, as with SIGSTOP, the context stays in a good state and the operation stays running. Nothing ever signals, so the main thread blocks for good. I want one bounded wait helper, waitWhile, shared by both places. It takes a predicate, sets a deadline one second away, and arms a context timer whose callback signals the loop, which wakes the wait even with no server traffic. It frees the timer afterwards. Checking pa_rtclock_now against the deadline in the loop condition ends the wait once the timer has fired.

Both callers have to handle the timeout. If connecting times out, I log it, disconnect, and return with the context not ready, so later questions fail the way they do with no server. If await times out with the operation still running, I cancel it and report failure, and level() then gives nullopt. A live test should freeze a private server, expect level() to be nullopt and set() to return, and then thaw the server. The harness's stop() must thaw first, or the kill would hit a stopped process.